Loading a Mac module's arm64 slice on Linux resolves imports that cannot work there. Pd's variadic functions, the C library's variadic and va_list functions, and libc++ names whose std::string layout differs on arm64 are all resolved anyway. Such a slice should be refused with a clear reason instead of misbehaving at run time.

Right now pd_import resolves any Pd API name with dlsym. It hands C++ runtime names either to the mutex functions written here or to Debian's libc++, opened privately. That holds on x86-64, but not on arm64. Apple's arm64 convention passes variadic arguments and va_list differently from Linux's, so calling Pd's variadic functions or _snprintf, _sprintf or _vsnprintf through those symbols would misread arguments. A Mac's libc++ also uses an alternate std::string layout on arm64, so no Debian libc++ name is usable there. Under __aarch64__, pd_import therefore sets the problem text and returns null for cxx_runtime names, and cxx_runtime_problem reports why.

For the variadic names, I expose a list through differ_on_arm64, built from pd_api_variadic.inc plus the three C library names. The loader hands it to ImportSources, so the planner can refuse an arm64 slice that imports one. Building such entries would mean writing shims, and mxmacho has none yet. The planner side still needs a look. A test should show an arm64 slice importing _post or a libc++ name being refused with a reason, while x86-64 behaves as before.